The table widget carries the name TableScreen, but it is not a screen. It is the drawing surface that gets put inside pages and stages. Screenshot tools, tests, benchmarks and the table pieces all refer to it by that misleading name. It should be renamed everywhere so the name says what the class actually is. Behaviour must stay exactly as it is.

This file is a screenshot tool. Two places make a local TableScreen with a VirtualScheduler installed, resize it, and fill its TableInputs from card codes such as "T7" and "CA". A class member also holds a TableScreen pointer next to the AppFrame and the clock. The class itself is a canvas that GamePage and OnlineGamePage wrap in a TableStage, and the pieces (SeatPiece, HandPiece, OpponentFanPiece, DealPiece) take it by reference. Calling it a screen next to real screens like rules_screen is confusing. I am doing a plain rename of the class and its header, not adding an alias. An alias would leave two names in use and the confusion would stay.

Every user has to move together: the include of app/ui/table/table_canvas.h, local variables, member pointers, qobject_cast targets, and the member-function pointer for requestFrames in connect calls. No logic changes, so the existing table tests, the settings repaint test and the benchmarks should pass unchanged. The build compiling cleanly is the main check. I should still search for string uses of the old name, such as object names or log text, that the compiler would not catch.